The fit and data curves are drawn in saturated palette blue and red, which is harsh on screen and in saved SVGs. Nothing says which curve is which, and the ranges the R-factors cover are not marked. I want softer curve colours, a legend and shaded R-factor ranges, all consistent between the window and the SVG export.

Right now a group's curves take their colour from the text palette through `plot_group_colour`: index 9 for the fit and 1 for the data. The SVG test pins these as "curve fit #0000ff" and "curve data #ff0000", two of each across the two panels. I am separating curve colours from the palette index. Curves get their own RGB through `plot_group_rgb` in the new legend header. `plot_group_colour` stays, but only for the readout text. The painter also gains a `fill` callback so the legend and the shaded ranges draw the same way in GL and SVG. I prefer this to retinting palette entries 9 and 1, because those entries also colour text.

So the test has to expect the lighter hex values, #4dbfff for the fit and #ff4d4d for the data. The total `count("curve ")` should stay at 4. The new fill paths are written with classes "shade" and "legend", not "curve", so they should not add to that count. I still need to check that no legend text or fill class contains the substring "curve ". The axes and text checks should be unaffected.